When a raster layer has no value table, the code that cleans up its status message copies each fixed phrase into a new std::string on every iteration before searching for it. It should trim "no value table: " and ": no value table" without making those needless copies. The behaviour stays the same, and the loop reads more cleanly.

In GetFields, for a RasterLayer with no value table, I take tableStatus() into `why` and then strip two fixed phrases from it. The loop variable is a by-value const std::string over an initializer list of std::string temporaries. Each phrase is built once as a temporary and then copied again into the loop variable, and a compiler or linter will probably flag that copy. The phrases are literals, so a const std::string_view over the literals does the same work with no allocations. std::string::find and erase(pos, count) both take a string_view and its size(), so the trimming is unchanged. The view points at string literals, so it cannot dangle.

The only other change is including <string_view>. I would pin the behaviour with a test. Statuses carrying either phrase as a prefix or suffix should come out trimmed, and statuses with neither phrase, or an empty status from a null raster, should pass through unchanged.